The model-reader tests check success by comparing a read's integer result to 0 or 1. That encodes the plugin's return convention into every test, even though these tests only care whether the read worked. Reader tests, including the LWO corpus tests, should state success or failure directly, so that they read clearly and do not depend on numeric codes.

In the LWO corpus tests, ReadsEveryPointAndPolygon compares memory.result and byPath.result to 0. EveryFileInTheFolderReads does the same with outcome.result. Readers elsewhere do the same with 0 and 1. The number adds nothing a boolean would not, and it hides intent. Some plugin-level tests do depend on specific Susie codes, such as not-readable versus open-failed. Those should use named constants rather than bare numbers. ReadOutcome, though, only needs to say whether the reader succeeded, so I'm having the reader-level tests check an ok flag instead of a numeric result. Those tests then assert EXPECT_TRUE, EXPECT_FALSE, ASSERT_TRUE or EXPECT_EQ on it.

For this corpus file, every former check against 0 becomes EXPECT_TRUE on ok. The path streamed into the message for each folder entry stays. The SameModel comparison and the vertex and face counts are untouched. The test support that builds ReadOutcome needs a look so that ok is set the same way from both the file and memory paths. Every other test that used .result on a ReadOutcome has to move in step, or it will no longer compile.